The MP3 playback fuzz harness depends on libFuzzer's FuzzedDataProvider header, so it only builds where clang's fuzzer headers are installed. It cannot be compiled with other toolchains or built as a plain seed-replay program. The harness should take its choices from the input without that header: buffer length, loop flag, whether and how to seek each poll, and seek values. Existing seed files must keep their meaning, because the choices are read from the input's tail and the corpus depends on that.

Today the harness passes the whole input to almp3_create_mp3 and also wraps it in a FuzzedDataProvider. It draws buffer_len with ConsumeIntegralInRange(1, 4 * kLargestFramePcm) and the loop argument with ConsumeIntegralInRange(0, 1). Inside the loop of up to kMaxPolls, it calls ConsumeBool to decide whether move_somewhere runs. move_somewhere then takes a full-range int with ConsumeIntegral<int> and picks one of ten seek or rewind calls with ConsumeIntegralInRange(0, 9). The only thing that ties the harness to libFuzzer's headers is the fuzzer/FuzzedDataProvider.h include.

I plan a small project-local reader with three operations: a full-range int, an inclusive integer range, and a boolean flag. I'd rather write our own than vendor the upstream header. We use only three calls, and a reader we own can be built by any compiler. The real constraint is the file comment's promise that seeds keep their meaning. For that, the reader has to take bytes from the tail, and map bytes to values, the way FuzzedDataProvider does. That includes how a range is reduced from the consumed bytes, that both bounds are inclusive, and how a flag is taken from one byte's low bit. When the bytes run out it must behave predictably: probably return the range minimum, and zero or false, instead of reading past the buffer. Inputs of zero or one byte need care here.

The other fuzz harnesses probably include the same header, so they still need a look and should switch in the same way. A test should feed fixed byte tails and check that each operation returns the values FuzzedDataProvider would. It should also cover empty and short inputs and the extreme ranges used here.